The editor tests reach straight into the card editor's member widgets, such as its Timer2 timer, its value boxes, its buttons and its tab bar. That ties every test to the editor's current member layout, so the editor cannot reorganise its widgets without breaking tests. The tests should instead find those controls the way a user sees them, by their object names, and should keep checking the same behaviour.

Today the shared test support's WaitForLockCheck spins on ed.Timer2->isActive(). The test files index ed.DataBox[i], click ed.ok_but, and read ed.FTab1, ed.Picture1 and similar members directly. Each of these needs those members to be public and of that exact type. The support code already has a Child lookup, which apparently can also take a stem and an index, as in "pullDownBut", 3. So I will look the timer up as a QTimer named "Timer2". I will keep polling only while it is found and active. If the timer is missing, the wait returns at once instead of dereferencing null. That edge is worth keeping in mind, though, because it could hide a renamed timer.

Two patterns recur across the tests: reading value box i, and left-clicking a named editor widget or the i-th one of a row. I will give them small helpers, DataBox and ClickOn, built on Child and QTest::mouseClick, which means this header needs QTest. I am making these thin wrappers, not one helper per widget, because the callers still need typed access through Child for QTabBar, QRadioButton and QLabel. The sound page, edit card and look-only tests have to switch over to the helpers. They should still pin the same states and values as before, so the object names must match what the editor really sets, and that still needs checking.